The simulated game servers in the test farm keep the same player list for as long as they run. That means tests cannot show players joining or leaving while the farm is up. This matters for the new slot wait on full servers and for the background watch of favourites' players, which both need a roster that changes. Tests need a way to change a running sim server's players, so that requests arriving afterwards see the new list.

Today a SimGameServer answers every request from config_, which is fixed when the server is added. The replies read config_ on the farm's thread without holding the lock. Behaviour_ can already change while the server runs: SetBehaviour takes the farm's mutex, and Handle copies behaviour_ under that same lock. Player changes could simply write config_.players from the test thread, but that would race with the unlocked reads on the farm's thread. So I add a pending slot, newPlayers_ as a std::optional of a player vector, guarded by the farm's mutex. SetPlayers moves the new list into it under the lock. Inside its existing locked block, Handle moves the pending list into config_.players and resets the optional. The farm's thread stays the only writer of config_, and the change reaches the next request to arrive. If SetPlayers is called twice before any request, the later list wins.

One hazard is left: Config() hands out a reference, and once SetPlayers has been used its players change on the farm's thread. I note on Config() that it should be read there or with the farm stopped. A test should call SetPlayers on a running farm and check that the next players query returns the new names.